The archive tree widget helper does more than manage tree nodes. When it removes a subtree it can also delete the matching entries from an archive that is passed in, depending on a flag. This ties a view helper to archive editing. Its tests also have to build a real archive in a temporary folder just to check node removal. Removing a node should only change the tree; callers that also want entries gone should remove them from the archive themselves. The tests should also fail if any file node they set up is not added.

Today `ArchiveTree::RemoveNodeTree` takes a node, a `removeFiles` flag and a `qvr::Archives*`. It removes children first by recursing. Then, if the flag is set, an archive was given, the node is not a folder and its key is not `<root>`, it calls `arc->RemoveEntry` with the node's text and its folder part. Finally it calls `Forget` on the node. So one helper decides both what the tree shows and what the archive holds. That is the coupling I want to undo. The tree should hold nodes and keys, and the archive's contents belong to whoever owns the archive.

I will drop both the flag and the archive pointer. The function will only recurse over children and `Forget` each node. The comment about a file node that carries the contents of a folder with the same name still holds, because that node is removed along with those children. I will only drop the part about each child having its own entry. I could keep the flag and default it to false. But that leaves an unused path, and the archive type stays part of the helper's interface, so a clean signature is better.

The cost is in the callers. Any place that now calls `RemoveNodeTree` with `removeFiles` set to true relies on the entries going away. Each of those call sites still needs a look, and each must remove the matching entries from its archive itself. The recursion removed entries for every file node in the subtree, not just the top one, so a caller has to gather all file entries below the node before the nodes are forgotten. It also has to keep skipping folder nodes and the `<root>` node, as the old condition did. Callers that passed false only need the extra arguments dropped.

The removal test then gets much simpler. It no longer needs `QTemporaryDir`, `fstream`, a source file, `CreateArchive` or `AddFileToArchive`. It can add the same five entries straight into a tree through `AddFileNode` with a synthetic info name. Those are two under `Meshes\Armor` and its `Deep` subfolder, one in `Meshes`, one in `Textures` and `plugin.esp` at the top. Then it can check node existence alone. Removing `Meshes\Armor\helm.nif` must leave `Meshes\Armor` in place. Removing `Meshes` must take `Meshes\Armor\Deep\d.nif` along with it while `Textures\t.dds` survives. After removing `Textures` and `plugin.esp` the widget must have no top-level items. The existing tail of the test should still hold: the freed keys can be used again, for example by `AddFolderNodes("Meshes")`. The archive-side checks on `ArchiveFiles` sizes and order go away, since this helper no longer owns that behaviour. The test is renamed to say it removes every node, not every entry.

While I am in the test file, the other tests call `AddFileNode` and throw away the returned `qvr::Result`. If one of those setup calls failed, the test would go on and fail later in a confusing way, or pass for the wrong reason. I will wrap each setup call in `EXPECT_TRUE` in the other tests. Inside the loop in the removal test I will use `ASSERT_TRUE`, because the later removals and checks there rest on every node being in place. This works because `Result` converts to bool, as other tests already rely on. The calls that are meant to fail keep their explicit checks of `Code` and `Message`.

The `qvr/package/Archives.h` include probably stays, since `Entry` still builds a `qvr::sgFileInfo`. The `FileUtils`, `QTemporaryDir` and `fstream` includes are no longer used, so I will remove them.